Today, holding the install folder while cacls runs does not stop the folder itself from being turned into a junction or mount point. Holding it only stops it being deleted or renamed, and an empty folder can still be pointed elsewhere by users who may write to it. cacls follows such a link, so the grant can land on another folder. The batch line also carries the path as typed, which may be relative or differ in case, rather than the system's own name for the held folder. Finally, the program-files folder should come from the system's registry record, not the environment.

The platform interface is the only way the grant logic reaches the system. Right now `폴더고정` returns a bare `보유` together with a state. Its comment says the hold keeps the folder from being deleted, renamed or replaced by a link. The last part does not hold. Sharing modes do not guard the right that sets a reparse point, so a folder held without delete sharing can still become a mount point. Nothing in the result tells the caller what the system actually calls the folder either. So the batch line is built from the path the caller passed in, and that path may be relative or cased differently. The file's header comment also says every string is converted to the ANSI code page at process creation and shell calls. In fact those calls take UTF-16 unconverted, and the comment needs correcting.

One fact makes a fix possible: a folder that has something open inside it cannot be made a reparse point. So I give the result a richer handle, `고정폴더`, which derives from `보유`. Its `안의항목붙잡기` opens one entry by bare name relative to the held folder. It never follows a reparse point, and it keeps the entry open without delete sharing for as long as the hold lasts. It returns false for an empty folder, an unlistable one, or one with no entry that can be opened. The handle also gets `그대로인가`, so that after cmd ends the logic can ask whether the folder is still no reparse point and still has the same name. If it has changed, the user is told the grant's target is unknown. `폴더고정결과` gains `최종경로`, the system's full name for the folder read through the hold. The batch line is then written from that name and checked for being a plain drive-absolute path. I prefer this to re-checking the path only after cmd runs, because that leaves the window open while cacls works. Replacing cacls with direct ACL calls would be a much larger change to the tool.

An empty folder is the hard edge. Nothing can be held inside it, so the logic has to refuse it when elevated, since that is when cacls writes with administrator rights. Without elevation it can proceed as before. `그대로인가` should answer false when the system cannot say, never true. The `폴더고정` comment must now spell out that link protection starts only once an entry is held.

The new `시스템프로그램폴더(bool x86용)` reads `ProgramFilesDir` or `ProgramFilesDir (x86)` from HKLM's CurrentVersion key in the 64-bit view. It accepts only a REG_SZ value, because expanding a REG_EXPAND_SZ would read the environment, which is what we are getting away from. It returns empty when the value is missing or has another type. Callers that currently take the program-files folder from the environment probably need to move to it, and that still needs a look.

Every fake of the interface must implement the new methods. Tests should pin several things: a missing value, or one of another type, gives an empty string; the x86 value is read separately; an elevated grant on an empty folder is refused before cacls runs; a folder that changes while cmd works is reported; and the batch line carries `최종경로`, not the relative or differently cased path given.